A wait inside a form's handler, such as the timed pause used while watching for an editor or capture window, does not reliably stop when that window is closed during the wait, for example by the window's own Exit button. Each caller must also check separately afterwards. The pause should end as soon as its window has gone and tell its caller so, and a window that closes while work is waiting should never be loaded again.

Today Pause loops on DoEvents while HandlerFormUnloaded() is false, and that only reads the orphaned flag on the top handler frame. That flag is probably not set for every way the window can go, such as its own Exit unloading all forms from a nested handler. Pause also returns nothing, so PictureEditor::EditPicture and frmShow::mnuCapture_Click ask HandlerFormUnloaded again after each pause. I would rather ask the form itself. DoEventsFor(form) returns false without running messages if the form is already unloaded. Otherwise it runs one turn and reports whether the form is still loaded. HandlerForm() gives the top frame's form, or null outside any handler.

Pause becomes bool and uses the turn's answer. With no handler form it waits the full time. For 0 or less it returns true without a turn. Callers use the return value, and AddFilesFromBrowser uses DoEventsFor per file. The test should cover closing through the same window's Exit: the loop ends, and a later touch reports vbErrObjectNotLoaded without loading the form again.